The C++ sources don't follow one consistent layout. Some trailing comments use two spaces before the `//`, others use one. Some calls and expressions run past the column limit. Bring this file in line with the project's formatter style so that diffs stay clean and no behaviour changes.

The rendering file has two layout mismatches with the style the rest of the sources are moving to. First, trailing comments use two spaces before `//`: the `kGainStep` declaration and the closing `} // namespace`. Second, the `renderNote` call inside `renderSong` breaks its arguments at an awkward point, so its first line runs long. Other files show the same pattern: trailing comments get one space, and long conditions or ternaries are rewrapped. The rule is probably a formatter config with one-space trailing comments and a column limit that line exceeds.

I only rewrap and respace. I keep every token and argument order, including `mixSeed(score.seed, static_cast<uint32_t>(index))` and `voice`. I move the `mixSeed` argument onto the continuation line rather than renaming anything or adding a local variable, because that would go beyond layout. No tests should change. Rendered output should stay identical, and the build is the real check. Any formatter configuration is probably handled elsewhere.